A path that contains a NUL byte ends up as a wrong entry in the file list. The system reads a path only up to its first NUL. So "normal1.txt\0b.txt", for example, shows in the list as an entry named "b.txt" that carries normal1.txt's size, date and checksums. Such a path should name no file at all, whichever way it arrives: a drop, the command line, a single file, a list of lines, or a folder search. It should make no entry and be reported among the paths not searched, and the valid paths next to it should still be added.

At present AddFile hands the path straight to GetFileSearchRec, and SearchFolder starts walking the path it is given. Both end up in system calls that take a C string, so everything after the first NUL is silently dropped. The lookup then succeeds against the file named by the prefix, while the entry is stored under the full std::string, whose visible tail can look like a different name. List imports have the same weakness when they stat the list file. The cause is the same everywhere: a std::string can hold a NUL, and a C path cannot.

I would reject such a path at the point where it enters the core rather than at each caller. The drop handler, the command line and the line-based adders probably all funnel into AddFile or SearchFolder, so a single check there covers every route. In AddFile, a path containing a NUL should be treated like a failed lookup, so it takes the existing not-found branch and, probably, is reported there. SearchFolder has no such branch for the folder itself, so it needs an explicit early NoteNotSearched(1, path), followed by AddingDone when finish is set. That mirrors the memoryFull_ path. The stat in ImportFileList's openList needs the same guard, or a list file could name another file by its prefix. Sanitising the text, for example by cutting it at the NUL, would be wrong, because that is exactly the misreading I am trying to prevent.

Edge cases: on the command-line route, with folders first, a bad folder and a bad file together should give a count of 2, and FirstNotSearched should be the folder, since it is seen first. The valid file beside them must still be added. The notice should fire exactly once per add, not once per bad path.

The test should cover every route in one table: a drop, the command line, one file, lines, and a folder search. Each row sets the count and first path it expects in the notice. Each row should then check that the list holds only here.txt, that exactly one notice arrives with those values, and that IsConsistent still holds.